Zooming a window places its frame partly off the main screen. The menu bar above the content and the desktop's side and bottom borders can end up beyond the available area. Zoom should keep the whole frame on the main screen, and the zoom test should expect that.

Today the zoom handler saves the old frame, then places the content at the main screen's available area. It offsets the top only by TitleBarHeight and shrinks the height by that same amount. The menu bar also sits above Top, so the frame pokes above the area. The desktop's left, right and bottom borders are ignored, so the frame also spills past the sides and bottom. FrameAboveContent already sums title bar and menu bar, so I use it for the top. A new DesktopBorders derives the side and bottom borders from the difference between frameGeometry and geometry. It returns empty margins until the window is framed.

The window-framing fixup also gets a left-border shift, so a window placed against the left edge is not clipped. In the test, the expected zoomed rect's top becomes area.top() plus FrameAboveContent rather than plus TitleBarHeight. Its left stays area.left(), which probably means the test window has no desktop borders, and I keep its width and height expectations unchanged. The test then checks that zooming again restores the saved frame.